The import worker tests that check Cancel on the import sheet use a deliberately slow picture. Today that slow picture is a fake ".bmp" handled by an in-process reader the test registers itself. Picture decoding no longer works that way: reading is stopped through the decoding layer, and probably in a separate decoder program. The tests should exercise the real decoding path instead. They should also confirm that Cancel ends a slow decode already under way, so the program does not have to wait for it. The point is to protect the behaviour users actually get.

Right now the `slowfile` helpers in this test register a custom reader through `ImageFileReader::registerImageRepClass`. It claims ".bmp" files whose data starts with "OVNSLOW", and its `imageWithData` blocks on a condition variable until `release()` sets `released`. The tests watch the `reading` and `done` counters to know when the slow file is in flight and when it has finished. `SheetCancelDoesNotWaitForFilesInFlight` even asserts that `waitForAbandonedFiles(50)` fails while the fake reader is blocked. Only after the test unblocks the reader by hand does the abandoned file count as finished.

That setup no longer matches how pictures are decoded. The reader now lives under the decoding directory, so the include must change from the platform path to `decoding/ImageFileReader.h`. Decodes are interruptible: a thread's decodes can be told to stop, and a read stopped by Cancel reports a cancelled refusal. A reader registered in-process and blocking on a test mutex can neither be interrupted nor stand for the real decoder. So the old test asserts that Cancel leaves a decode running until it ends by itself, which is the opposite of what should now happen.

I'll use the decoder program's own test trigger instead. A file whose name holds "ovn-decoder-waits" makes the decoder wait until a sibling file with ".go" appended to the name exists. `prepare` writes a real JPEG named "slow-ovn-decoder-waits.jpg" in the given folder and returns its path. `release(path)` creates the ".go" file and reports whether that worked. This removes the mutex, the condition variable and the counters, and the slow item takes the real decode path. I considered keeping a registered rep class and making it poll the interrupt. That would still test a reader the import does not normally use, so I prefer the trigger.

A few details need care. `prepare` must remove any ".go" file left over from an earlier run, or the decoder would not wait at all. Without the counters, the cancel test needs another signal that the slow file is in flight. With `setThreadCount(2)` and three items, I wait until `progressValue() >= 2`. I guard that check with `sheet` being non-null, because the sheet is held in a `QPointer` and may go away. The JPEG is written with the value 99 so it differs from the numbered ones. In `SheetCancelKeepsWhatWasImported`, the slow path is now kept in a local so it can be released after the checks, before `waitForAbandonedFiles(30000)`.

The cancel test's expectations change. After Cancel the sheet is hidden and deleted, and the catalog holds exactly "a.jpg" and "b.jpg". `waitForAbandonedFiles(30000)` must now succeed before anything is released, because the slow decoder ends at the cancel instead of waiting. Only then do I create the ".go" file, pump events for a short while, and check that the catalog has not changed. That pins down that no late entry arrives from the abandoned decode.

The other test keeps its assertions on the summary: it is cancelled, fewer than 80 items were imported, and the catalog matches the imported ids. Its release now takes the slow path. Any other test that used the old `slowfile` counters or the ".bmp" trigger would need the same rewrite, so I'll search the file for remaining uses before finishing.